Every query a client sends puts together its own SQL text, and each distinct text is prepared and kept on the connection for good. With varying filters and limits, the statement cache grows without bound, driven by whatever clients send. The cache needs a fixed ceiling while queries stay fast and keep returning correct results.

Today `Db::cached` keeps every statement in a `std::map` for the connection's life. That is fine for SQL written in the code, but `run_query` also builds its text from the request. The where clauses vary in number and kind, and the limit is pasted into the text as a literal. So every new limit or filter shape adds a prepared statement that is never freed. I want to split the two uses. Fixed texts keep going through `cached`. Query shapes go through a small most-recently-used list capped at `kMaxShapedStatements`: a hit is spliced to the front, and a miss prepares the statement and drops the least recently used entry once the cap is passed.

I also want to bind the limit as a parameter, using -1 when there is none, so limits stop making texts of their own. A plain linear search is enough for a list of 32 entries. The catch is that a returned `Stmt&` becomes invalid after that many other shapes are requested, so callers must finish with it before asking for another. Adding `cached_count` lets a test run many limits and filter shapes, check that the total stays within the fixed count plus the cap, and confirm that limits still apply, including having no limit at all.